Probing a file of 2 GB or more stops the caller with a raised overflow error, so pages that use the downloader (such as the soft-download flow) never get to show why the download failed. Such a file should instead fail like any other probe, with a readable message: "size over the limit" when a maximum size is set, otherwise "download failed". Addresses that carry an IPv6 literal host with a port, such as "[::1]:8080", should be parsed correctly. The header notes should say how mms:// addresses are probed.

Today HeaderSize returns int32_t and converts Content-Length with vb::CLng, so a size past INT32_MAX probably raises overflow (6) in the middle of Execute, which the header notes as "one of 2 GB or more 6". OpenFtp does the same and raises overflow itself when the FTP server reports more than INT32_MAX. A caller therefore cannot tell a huge file apart from a programming error. I want HeaderSize to return int64_t, to keep raising 13 for text that is not a number, and to clamp anything of 2 GB or more to INT32_MAX + 1. Execute can then treat that value as too big and set ErrNumber 2 when MaxSize is set, or 3 when it is not.

OpenFtp serves both the public FTPConnection and a redirect of the HTTP probe, so it should stop raising. Instead it stores the server's size in a new probed_size_ and sets file_size_ to 0 when the size is too big. FTPConnection then checks probed_size_ and still closes the connection and raises overflow. Its contract stays the same, while the redirect path fails through ErrNumber. curl refuses a malformed Content-Length before we ever read it. That refusal should still raise 13, so ProbeHttp needs to recognise it.

Port parsing uses find(':') on the host, which cuts an IPv6 literal at its first colon. The port colon has to be searched for after the closing bracket. mms already connects on 1775, and the notes should say that the address is then known as its http:// form. Tests should cover a 3 GB answer with and without MaxSize, a redirect to "http://[::1]:1/…" failing with ErrNumber 1 and no raise, an FTP address with an IPv6 host, a Content-Length of "abc" raising 13, and an mms probe that ends up with DownFileUrl "http://127.0.0.1:1775/clip.zip".